Looking up a built-in fact query by name works case-insensitively, but only through a POSIX header, so this file does not build on toolchains without it. I want the same case-insensitive lookup to use the project's own text comparison, matching how the rest of the codebase compares names.

Today FindBuiltinFactQuery walks kQueries, first checks that the stored QueryName and the requested name have the same length, and then calls strncasecmp over that many bytes. That is the only reason the file includes <strings.h>. The header is POSIX-only, so the file is not portable. strncasecmp's case folding can also depend on the C locale. The rest of the project already compares text through engine/core/text_helpers.h, and nearby code is being moved onto shared helpers instead of private copies. So I'll drop <strings.h> and use SameText(q.QueryName, queryName), which returns &q on a match and nullptr otherwise.

I still need to confirm in text_helpers that SameText compares whole strings, ignores case and handles ASCII the way the old call did. Then a prefix or a longer name will not match, and mixed-case input will still resolve. A test should pin this down. A differently cased known name should find its query. A name that is a prefix of a real one should return nullptr, as should an unknown name and an empty one.